When every language is exported at once, each file is written and synced on its own. A failure partway through can therefore leave some exported files new and others old. Exporting all languages should put the files in place together, or report the failure and leave the old files as they were. It should also avoid a separate durable sync for every file.

Today XmlWriter::writeFile encodes the text into bytes_ and hands it straight to OutputFile::write. It uses Sync::Replaceable for the local working file and Sync::Durable for an exported one. An export of all languages loops over this, so each file is synced alone. A refusal on the Nth file leaves the earlier ones already replaced. I want the writer to take an optional OutputBatch pointer through setBatch, defaulting to null. When one is set and the write is not local, writeFile stages the bytes in the batch instead of writing them. The caller decides when to commit. The local working file still goes through OutputFile::write as before.

The writer only forward-declares OutputBatch in the header, and the source includes it. For the batch to reuse the temp-file logic, OutputFile needs writeBeside, moveOver and cannotWrite made public. That also means writeReplaceable gets split into those pieces. The fault test should check that exportAll on a full or read-only disk gives no files and a single failure naming the exported file, with the old files kept.